When two loaded maps carry the same values, the regression run has no clean way to handle the model that uses both: that model has one direction too few. Such a model should still be fitted, with a well-defined set of coefficients, and the log should say once which report is affected. That lets the run finish and leaves the user a visible note to act on.

In a model built from two identical maps, the design matrix has two equal columns, so the normal system is singular. I expect the current solver either counts that model as failed or returns arbitrary, large coefficients of opposite sign without any note. Both are poor. I could drop one of the twin maps, but nothing says which one to keep, and the report would then describe a different model from the one named. Instead I'll take the minimum-norm solution. It is unique, and for identical columns it splits the slope evenly between them, so each twin gets half the slope of the one-map model. The intercept stays the same. Whenever the rank falls short, the run writes the line "<report>: maps collinear: minimum-norm coefficients" to the log, once per affected model. The one-map models have full rank and must log nothing. The rank decision needs a relative tolerance, and nearly collinear maps still need a look.

The test copies elev.asc to elevcopy.asc and loads both. It sets cpcritText to "2000" so every report is kept. It then checks that three models are fitted and none fail, and that the log holds exactly that one collinear line. Finally it compares the coefficients of g01-g02-unw.out against g01-unw.out: the same intercept, and half the slope for each map, to a 1e-9 relative tolerance.